A data-bound label shows the caption of the item selected in its provider, and reading that caption runs outside code that can do anything, including destroy the label itself. When that happens while the label is painting, drawing or measuring its text, resizing itself to fit, changing its text angle, reacting to a font change, or checking an Alt+key accelerator, the label can go on using itself after it is gone. Each of these paths should stop cleanly once the label has been freed during the caption read, and this needs a regression test.

The label gets its text through `GetLabelCaption`, which for a data-bound label probably asks the provider's selected item for its `Caption()`. That call is user code. Existing held-row tests already cover items that delete themselves or the provider while the label clicks or changes consumers, but nothing covers a caption read that destroys the label. Several entry points reach the caption: `Paint`, `DoDrawText`, auto-sizing, setting the angle, the font-change reaction, and `HandlesDialogChar` for accelerators. After the read, each probably keeps using the canvas, bounds, font or focus control, which is use after free.

Only in-process tests can surface the failure, so I add an item part, `TLabelFreeingPart`, whose `Caption()` deletes whatever `gLabelToFree` points at and clears that pointer with `std::exchange`, so it fires at most once even if the caption is read several times. It is read-only, like the other test parts. `TOpenLabel` also needs `Paint` and `HandlesDialogChar` made public so the test can call them directly, alongside the `DoDrawText` and `GetLabelCaption` it already exposes. I use one held-row entry with a table of readings under `SCOPED_TRACE` so each path fails under its own name and all share one setup. Each iteration builds a fresh scene with the item-select extension, a form, and a label with a focus control (needed for the accelerator path to get as far as reading the caption), selects "A", then shows the form.

For the auto-size reading, switching `SetAutoSize(false)` then `true` forces a re-measure. The label might already die on the first call, so the second is guarded by a `TLiveGuard`. The accelerator reading passes Alt with 'L' against "l", so the match has to read the caption. After each reading the test clears `gLabelToFree` in case the caption was never read, and expects the guard to report the label is gone. That confirms the caption was really read and the label freed, and the run must not crash under a memory checker.

The production side, in other files, probably needs a liveness guard around every caption read in these paths, with an early return once the label is destroyed. That likely belongs in one helper rather than six separate checks. I still need to check where each path reads the caption, and whether a path holds a canvas or font handle across the read that must be released without touching the freed label.